Reading stored ISO 8601 creation times accepts forms that our own writer never produces, such as the basic form, six-digit years or a space before the zone. Text that is read should be writable and readable again. Accept only the extended form in years 1 to 9999, kept to the microsecond without rounding.

Today parseIsoDateTime runs its own regular expression. It takes extended or basic form, four-digit or signed six-digit years, an optional space before the zone and any length of fraction cut to six digits. It then builds fields with makeLocalDateTime and works out the offset by hand, refusing hours over 23. Because that grammar is wider than what toIsoString writes, some accepted text cannot round-trip. A zone shift can also probably push a date past 9999. I want the ISO reading done by QDateTime::fromString with Qt::ISODate, so the accepted forms follow Qt's extended reader and not a grammar I keep by hand.

Qt rounds the seconds fraction to the millisecond, so I strip the fraction that follows HH:MM:SS from the text, let Qt read the whole seconds, and add the fraction back in microseconds through fromQDateTime. Without a zone, the time would be invalid in an hour that a clock change skips, so I mark it UTC and read the fields exactly as written. After converting to local time I refuse years below 1 or above 9999. The header comment has to describe this narrower contract. The tests should pin down truncation of .9999999, a comma before the fraction, a missing T or missing seconds, the skipped Bucharest hour, compact and year-crossing zones, and refusals of year 0, +24:00, second 60, an empty fraction, two fractions, the basic form, the six-digit year and empty text.